CFileSp locals go by `spec` in some places, while `spec` elsewhere loosely means a path string. That makes the plugin loader and the scratch-file test harder to read. The object should carry one consistent name wherever it is declared, so readers can tell the object from a raw path. Behaviour must not change.

In zCCompLoader::zCompLoaderLoadPlugin, a CFileSp called `spec` is filled by ResolveApplRelative. Its Result() is checked, and its Path() is read to build the module path with a separator. The scratch-file test names its CFileSp `spec` too, passes it to zCPSAppl::FindScratchSpec, and compares Path() against the expected file. The name is easy to confuse with the "spec" inside FindScratchSpec or with plain path strings. I'll use the short `fsp`, which is probably the convention elsewhere for this type, though that still needs a look.

It is a pure rename with no logic change. The snprintf format, the length and separator check, and the kErrTooManyEntries bound all stay as they are. In the test, the qelx6.tmp expectation, the kErrInUse case, and the 2 and 34 name counts keep the same meaning, so the existing test pins this down. I still need to search for any other `spec` locals of type CFileSp so the naming ends up uniform.